The list of test suites that may run without the sandbox is hard-coded in the test runner. It duplicates the "unit" label in tests/CMakeLists.txt, and the two can drift apart. There should be one source for that list, the CMake label. Separately, fixtures built for a test that is skipped must never touch the real machine's files or mounts.

Right now kSuitesWithoutSandbox is a literal set of names: Sm3Context, Sm3KnownAnswer, PcrEmulation, HooksManPages and a few more. The CMake "unit" label is meant to describe the same suites, but nothing keeps the two in step. I want the build to pass the suite names in as a comma-separated ZOVEMO_UNIT_SUITES definition, and I want a small parser to fill the set during static initialisation. The parser splits on commas and skips empty pieces, so a trailing comma, a doubled comma or an empty string gives no empty suite name. The loop runs while start <= size, which also visits the empty piece after a trailing comma; tests/CMakeLists.txt still has to add that compile definition, and if it doesn't, this file won't compile.

Separately, a fixture may get built for a test that ends up skipped, so the fake-tool helpers need checks. FakeTools stays inert unless entered() is true, and so do FakesHidden and SystemProgramHidden, which means nothing is written or mounted on the host. A test should check that each name in the label ends up in the set, and that no empty entry does.